The "gost" engine keeps its own copy of the GOST key-ASN.1 control: signer and recipient algorithms for PKCS#7 and CMS, plus the default digest. The token engines already share one implementation of that control, and of the key-method holder and its selectors. The two copies can drift apart. The shared code is tied to the token engines' key records and to one fixed NID list, so the "gost" engine cannot use it. The "gost" engine should run on the same shared control and selectors, and its behaviour and messages should stay as they are now.

Today the shared engine-keys code has a `pkey_ctrl(encode_fn, pkey, op, arg1, arg2)`. It handles PKCS7/CMS sign, PKCS7 encrypt, CMS envelope and the default-MD query. For recipients it goes through `recipient_alg`, which always builds parameters with `encode_algor_params(encode_fn, gost2012_record(pkey))`. That assumes the key's data begins with a `tvk_gost2012_key` record. The guard label is fixed to "pkey_ctrl". The selectors `select_pkey_meth` and `select_asn1_meth` always report `key_nids()`, the three GOST signature types, when asked for the list. The "gost" engine has its own `pkey_ctrl_gost2012` and `set_recipient_alg`, which repeat the same switch almost line for line. The differences are the guard label and the encoder, `encode_gost2012_algor_params(pkey)`, which works from the key itself and not from a token record.

The duplication exists because the shared control hard-codes two things: how parameters are encoded, and the name used in messages. I plan to make both of these inputs. I'll add an `AlgorParamsEncoder` function-pointer type that takes the encoder name and the key. A new `pkey_ctrl` overload will take the callback name `fn`, the encoder and `encode_fn`, and `recipient_alg` will call the encoder it is given. The existing three-argument-plus `pkey_ctrl` stays for the token engines. It passes a captureless lambda around `encode_algor_params(fn, gost2012_record(k))` together with the label "pkey_ctrl", so their behaviour and messages stay the same. The "gost" engine will pass "pkey_ctrl_gost2012" and a lambda that ignores the name and calls `encode_gost2012_algor_params`. It keeps its own guard label that way. Its DEFAULT_MD logic is the same mapping (gost2001 → md_gost94, 512 → md_gost12_512, else md_gost12_256), so I can drop its copy.

I choose a plain function pointer over `std::function` or a template. It matches the crypto library's callback style, it needs no allocation inside a guarded callback, and it keeps `pkey_ctrl` an ordinary out-of-line function. Captureless lambdas convert to it without trouble. A template would force the switch into the header.

The selectors need the same kind of loosening so the "gost" engine can report its own NID set. I'll pass the list to `select` as a `std::span<const int>`. The public selectors will default that argument to `signature_key_nids()`, the renamed `key_nids()`, so current callers don't change. One edge case: an empty span must give a null `*nids` and a count of 0, not a pointer from `data()` on an empty span. The lifetime also matters. The crypto library reads the list again when it frees the engine at exit, so every list passed in has to live for the whole process. `signature_key_nids()` keeps its leaked static vector for that reason. I'll write this requirement in the header, because a caller could easily pass a temporary.

I'll split `free_engine_data` so that `free_key_methods` frees only the method holder. The "gost" engine probably has no settings slot of its own and needs to free just that part. The "gost" engine's `tvk_make_asn1_method` and `tvk_make_pkey_method` helpers appear to lose their purpose once it goes through `create_key_methods`. Their callers still need a check before the helpers go, and so do any other callers of the removed functions.

Tests should cover several cases. PKCS7 and CMS recipient info on a "gost" key should still carry the parameters from `encode_gost2012_algor_params` and the key's base NID. Token-engine keys should be unchanged. The default-MD NIDs should be right for 2001, 2012-256 and 2012-512. Operations the control doesn't handle should return -2. A non-zero arg1 on the sign, encrypt and envelope operations should return 1. Selector list queries should return the right count and pointer, including for an empty list.